When the program is run with a mistyped or invalid command line, it prints the usage message and quits before it has set up its program folder. Even a bad invocation should leave that folder prepared, so that a first failed attempt does not leave things half-initialised.

Right now `main` calls `ReadOptions` and returns `Usage(problem)` as soon as `problem` is non-empty. That happens before the console is grabbed, before `SetUserInterface` and `MainWindowReady`, and before the guarded setup block whose failure path reports `error.what()` and returns 2. A mistyped command therefore never reaches the setup that prepares the program folder. I will keep parsing where it is and move only the refusal to just after that block, before `options.depth` and `options.cross` are filled in from `Settings()`. I will add a comment saying why it sits there.

This has side effects. The console is now built from options that may be only partly parsed, so `options.verbose` holds whatever was read before the error. Usage output probably goes through the grabbed console too, which I should check. If setup itself fails, the caller gets 2 instead of the usage message. A test should run with an invalid option, then check that the folder exists and that the usage exit code is unchanged.